On the feature board, the money belt, super money belt, fast cash and shots games do not exist yet. Taking the FAST CASH rung on the feature ladder only pays the cash ladder, and the shots ladder pays £2.00 after SHOTS COLLECTED instead of starting a game. These games need to be playable on the feature board, and their progress has to be kept with the board's other variables.

FeatureBoardVars holds the board's named state and lists every field in for_each, which probably drives saving and restoring. It already has shotstate for the shots game. It has nothing for a money belt or for a shots flash in progress. The new MoneyBelt, FastCash and Shots classes on Machine each run on a timer: moneybelttimer, fastcash, start_shots and shots_timer. So their progress has to live in the board vars, so that an interruption mid-game keeps its place. For the belt I add beltstate (0 introduction, 1 scrolling, 2 stopping, 3 aligning, 4 result) and beltstep. I add belt, the belt in play, and beltshown, what the LED line last showed. I add beltvalue1 to beltvalue3 as floats, because they are money. For shots I add shotsstart, shotsphase and mysteryresult.

Every field must also be registered in for_each under its board name, or it silently drops out of persistence. A test should check that each new name round-trips. The existing shots-ladder test now expects stopfeature disabled and start_shots running, not a £2.00 win.